A wait request (one condition, or an any-of or all-of group of conditions) has a human debug rendering but no structured JSON form, unlike wait events, which already have one. Run event streams and other machine-readable output need to report what a node is waiting on as an object that clients can parse reliably.

This file already renders wait events two ways: `wait_event_text` for people and `wait_event_value` for machines, the latter an object with a "condition" field naming the kind. For conditions there is only `debug_string`, which gives text like `Channel { channel: "jobs", min: 2, max: 0 }`. A `WaitRequest` is a variant of a single `WaitCondition`, an `AnyOfCondition` or an `AllOfCondition`. A condition is itself a variant of `ChannelCondition` (channel, min, max) and `TimerCondition` (seconds). None of these has a JSON form. I'll add a public `wait_request_value` and declare it in the header. Its doc comment will spell out the object shape so event consumers can depend on it.

I'll put two helpers in an anonymous namespace. One maps a single condition to {"kind":"channel",...} or {"kind":"timer","seconds":..}. The other wraps a list as {"conditions":[...]}. The request itself gets a "kind" tag, and its payload goes under a key with the same name as the kind ("condition", "any_of", "all_of"). That leaves room to add fields per variant later. The last branch of `wait_condition_value` and of `wait_request_value` uses `std::get` without checking, on the assumption that the variants have exactly these alternatives. An empty condition list should still produce an empty array. Tests should cover all three request kinds and both condition kinds, check that min, max and seconds carry through unchanged, and check that the order of conditions is kept.